The step clock keeps all of its timing state inside the engine today: step index, group index, tangent cursor, running and restart flags, host-sync state, beat position and the expected host beat. It reaches straight into those engine fields, and so does every test. Because of this, the engine cannot be treated as "the voice" with its own clear interface, and timing state and voice state can be reset or inspected only together. The clock should own its own timing state and only drive the engine through a narrow set of calls. Behaviour must not change.

Right now the block driver is a free function, runStepClock. It builds an anonymous-namespace helper named Clock around a reference to Engine and reads and writes the engine's public fields directly. Some of those fields belong to the voice: the phrase, groupLength, the steps table and sampleRate. Others are purely the clock's bookkeeping: stepIndex, groupIndex, tangentCursor, running, restartPending, hostSynced, seenEventCount, beatPos and expectedHostBeat. The engine is being made a class with a public interface, exposing getPhrase, getGroupLength, getStep, getSampleRate, getTriggerCount and similar. Once that happens, the clock can no longer poke those fields. The clock-only ones don't belong on the engine in the first place.

I'm turning the clock into a StepClock class that holds those nine members and offers run, reset and stop. For the per-block helper I keep the existing shape rather than folding everything into StepClock methods. Clock becomes a private nested struct, StepClock::Block, carrying the block's tempo, beatsPerSample, stepBeats and position, plus a reference back to the owning clock. That way triggerStep, stepLoop, triggerTangent and handle barely change: every e.groupIndex becomes clock.groupIndex, every e.phrase becomes e.getPhrase(), and so on. Because Block is declared in the header, its definition moves out of the anonymous namespace. The namespace now closes right after readEvent and KeyEvent. An alternative is passing the state as a separate struct into free functions. I prefer a class, because it lets the processor hold a StepClock next to the Engine and call reset after prepare and stop on preset load. Those two things used to happen implicitly inside the engine.

The logic itself must stay the same. The rules stay exactly as they are:
- Host sync applies only in play::takt while the host is playing and |beat| < maxHostBeat.
- A jump of more than 0.05 beats from expectedHostBeat resets stepIndex to floor(position / stepBeats) - 1 and sets groupIndex to -1.
- A change in the number of phrase events forces a group rebuild.
- restartPending puts beat 0 on the event's sample.
- At the end of the block, expectedHostBeat is set when synced, beatPos is advanced while running, and otherwise beatPos goes to 0.

I only change where the state lives. reset() restores stepIndex and groupIndex to -1, tangentCursor to 0, running to false, beatPos to 0 and expectedHostBeat to -1. It deliberately leaves seenEventCount alone. seenEventCount starts at -1, so the first run always rebuilds the group. restartPending and hostSynced are also left out of reset, and I should check whether the previous engine prepare cleared them. If it did, reset() or a first run has to produce the same behaviour.

One edge case is that triggerStep still calls e.buildGroup and then trusts the engine's getGroupLength. The group index now lives in the clock, but the group table lives in the engine. So after an engine prepare that clears the table, the clock must be reset too, or groupIndex could point at a group that is no longer built. The `getGroupLength() < 1 || groupIndex < 0` guard covers that case if reset is forgotten, so it is not a hard failure.

Elsewhere, the header replaces the runStepClock declaration with the class and read-only getters for stepIndex, groupIndex, running, hostSynced and beatPos. The processor has to own a StepClock and call run, reset and stop. The tests switch to clock.run and to the getters.

Tests should pin down the existing behaviour:
- A host jump resynchronises, with stepIndex equal to floor(2/0.25) = 8 and one trigger on the first sample.
- Unfollowable host positions leave hostSynced false, while 4e7 beats still syncs to step 160000000.
- Tempo is clamped to 30–300.
- The spacing of triggers at a given tempo stays unchanged.